Several things in the code are now called something else. The connection parameters `SQL_PARAMS` are now `DatabaseSettings`, the context field `ctx->sql` is now `ctx->databaseSettings`, and the sql.conf helpers have new names too. The chart screenshot grabber still uses the old names. It has to be brought in line so it builds and keeps producing the database chart image.

The `grabChart` routine takes the test server from `k71t::test::testDatabase()` and stores it as a `k71t::SQL_PARAMS`. It checks `db.server` for emptiness, writes an archive with `ExportArchiveToDatabase`, then assigns `app.ctx->sql = db` so that "Pobierz z Bazy Danych" loads from that same server. The tests and the chart benchmark now use `DatabaseSettings` and `ctx->databaseSettings`. The old names are probably gone, so this grabber no longer compiles.

I only need to use the new names: the local becomes `k71t::DatabaseSettings`, and the assignment goes to `app.ctx->databaseSettings`. The `server` field keeps its name in the other files, so the empty-server check and its message stay as they are, and so does the call flow. I should still look for any other `SQL_PARAMS` or `ctx->sql` uses in this tool. There is no behaviour to test. A build, and a run that still produces chart-database.png when K71T_TEST_DB_* is set, is enough.